The document class offers no way to count how each design colour is used in the working paving design, or what it costs. Users need colour statistics and costs, and the interface needs a way to tell whether a given colour actually appears in the design.

The header for CPavelorDoc splits the class across several source files, each listed in the top comment: file I/O, undo, plates and patterns. Nothing in the class counts pieces per colour, so the UI has nothing to build a statistics or cost view on. I am adding a Statistics section with two members. ComputeStatistics recounts from the working design and changes nothing else, so calling it never makes an undo entry or dirties the document. ColourInUse(int) is a const query that answers from the last count. It does not walk the design itself, because a cheap query is what UI update handlers probably need.

The bodies go in a new source file, and I note it in the header comment alongside the others. The stored count needs members, probably in the document records. A caller that asks ColourInUse before any count, or after an edit without a recount, gets stale answers, so I want to check where recounts are triggered. An out-of-range colour should return false. Tests should check that only present pieces count and that computing leaves the document unchanged.